Saving a catalogue, settings file or playlist marker goes through a temporary file named after the file plus ".tmp". This causes several problems. A file whose name is already at the length limit cannot be saved, and the failure is not reported as a name that is too long. Anything already sitting under that temporary name gets opened and truncated, even when it is a link to some other file. A save killed partway leaves a stray file that a later start only partly cleans up. Chains of links, including relative ones and loops, are handled poorly.

Saves should behave predictably in all of these cases, and the tests should hold them to it.

Today `WriteWith` resolves the given path with `QFileInfo::symLinkTarget` when it is a link and opens `path + ".tmp"` with `O_WRONLY | O_CREAT | O_TRUNC`. Three things follow from that. The temporary name is the final name with four more bytes, so a name near `NAME_MAX` cannot be written at all. The open neither refuses an existing entry nor avoids following a link. A kill leaves `something.tmp` behind, which the start-up cleanup only catches in the program folder by a `*.tmp` pattern, and not in the music folder or under Skins.

I want the temporary file to come from the same unfinished-file scheme that signal cleanup already uses, through `CreateUnfinishedFile` in the target's folder. Its name then has a fixed shape that does not grow with the file's name. Creation moves on past a name that is already taken, and each one carries a lock, so a start can tell a live save from a dead one. The obvious alternative is to keep the ".tmp" suffix and add `O_EXCL | O_NOFOLLOW`. That fixes the write-through, but it leaves the length problem and the cleanup split in place, and it fails outright when a stale file sits there. The lock has to be closed on every failure path as well as after the rename.

For links I mean to walk the chain myself, reading each link and resolving a relative target against the link's own folder. The rename then lands where the chain really ends, and every link along the way stays a link. I cap the walk at forty hops, the kernel's own limit. If the cap is reached I treat the links as going round and report `RenameFailed` without touching anything. The length check compares the last component's byte length against `NAME_MAX`, so it has to be done on the encoded bytes, not on characters. I also map `ENAMETOOLONG` from creation to `NameTooLong`, so a too-long folder path is reported the same way.

Other code changes with this. The killed-run tests should plant leftovers with `UnfinishedFilePath` in the program folder and in Skins. Their leftover check can then simply ask `UnfinishedFilesIn` for the music, program and Skins folders. A new child mode holds a marker save mid-write, so a test can show that the temporary file left in the music folder is cleared on the next start. The signal-cleanup code hands its unfinished-file helpers over to a shared place so the atomic writer can use them too.

In this test file, `.tmp` existence checks become "no unfinished files in the folder". A small helper reads the single unfinished file during the sync hooks, so the ordering test still sees the temporary file's contents.

The first new test plants links to a victim file under the next few serial-numbered names the scheme would hand out. It then expects the save to succeed, the victim to be unchanged, and exactly the three planted links to remain as links. The same test builds a chain of two links: an absolute one pointing to a relative one, which points into a subfolder. The save must replace the file at the end of the chain, keep both link texts byte for byte, and leave nothing unfinished in the subfolder. Two links pointing at each other must give `RenameFailed` and stay links.

The second new test covers name lengths. A name of 254 ASCII bytes and one of exactly 255 bytes both save. A name over the limit is reported as `NameTooLong`, whether it goes over through two-byte characters or through one extra ASCII byte, and no file or unfinished file is left behind.